The full backup pass and the update pass each keep their own copy of the "folders done" bookkeeping. That is the leading run of walked folders whose files have all been handed over and whose copies have all ended, and it drives the "% cartelle" progress and the list. The two copies are identical and can drift apart. I want one shared piece to do this bookkeeping, with the same behaviour in both passes.

Today fullPass and updatePass each build a pending vector of per-folder counts, a listed vector of flags, a leading index and an advance lambda. The lambda moves leading forward while the folder at leading is listed and has no pending copies, then writes foldersDone. countEnded decrements pending, bumps filesEnded in one updateProgress call and then calls advance, which makes a second call. When a file is handed over, pending[j] goes up. At the end of a folder's loop, listed[j] becomes true and advance runs. The logic is the same in both passes, so any fix has to be made twice.

I will move this state into a small FoldersDone class next to BackupSide. It exposes handed, ended and listed, and the last two return the new leading count. Returning a value, rather than having the class call updateProgress itself, keeps the class free of RunProgress, so it can be tested on its own. It also lets countEnded update filesEnded and foldersDone in one updateProgress call instead of two. The condition in advance, the starting value of zero and the per-folder counts stay the same. The only cast needed is comparing against the vector size as qsizetype. One edge case is a folder with no files: it must count as done as soon as it is listed. Another is a later folder that finishes first: it must not advance leading past an earlier folder that still has copies pending. A test should cover both, plus out-of-order endings that then release several folders at once.